When an item's description page sets a background colour on its html or body element, only the body's box shows that colour. The rest of the painted texture is either white or left unchanged. The whole canvas should take the root's background, or the body's if the root has none, as CSS specifies, and fall back to white when neither sets one. Without this, coloured pages look broken in the list view.

Today the built-in stylesheet gives html a white background-color, and paint creates a cairo context over the caller's X8R8G8B8 texels and draws the document straight onto it. Nothing fills the area outside what the document itself paints. The header comment says as much: outside the document nothing changes. The consequence is that a page styling body with a colour shows it only inside body's box, inside the 8px margin. The region around it stays white from the html rule, and beyond the laid-out height the texture keeps whatever was there before.

CSS propagates the root's background to the canvas, or the body's when the root's is transparent. I'll do that myself rather than lean on litehtml. I'll drop the html white rule so that an unset root background reads as transparent. Then I'll add canvas_colour(), which reads the root's background-color with a zero-alpha default, falls back to the body's (found through select_one("body")), and returns white if both are transparent or there is no root. Paint fills the whole surface with that colour before drawing, and the header comment needs updating to match.

Body's own box still paints its colour over the same fill, so nothing clashes. Tests should cover three pages: one with a body colour, where the edges of the texture, including the margin and the area below the content, should match it; one with an html colour, which should win over the body's; and one with neither, which should come out white.